The English spelling dictionary loads the first time any text field checks spelling, and then it stays in memory until the program exits. The tests put it at some 9 MB. It stays even after every field that used it, such as the Help window's text, has closed. The dictionary should stay loaded only while some field is checking with it, and its memory should go back to the system once it is dropped. The next field to check spelling, for example a Help window opened again, should behave exactly like the first, with the program's own names still accepted as words.

Right now `SpellChecker::English()` hands out a reference to a function-local static. `SpellHighlighter` keeps a `const SpellChecker&`, so nothing can ever release the checker. My plan is to have `English()` return a `shared_ptr` and keep only a `weak_ptr` in the static. The highlighter then owns a `shared_ptr<const SpellChecker>`, and when the last field stops checking, the dictionary is destroyed. A later call simply builds a fresh checker. I am not making callers load and release the dictionary explicitly, because the highlighter already has the lifetime that matters. Help has to hold its own pointer while it adds the program's own names, so those words land on the same instance the text area will pick up. That call runs before `BuildControls`, which creates the text area. Since a new instance comes back without those words, Help must enter them again on every open, which its `CreateControls` already does.

Freeing Hunspell alone probably leaves the pages inside glibc, because the dictionary is made of many small allocations. So the destructor calls `malloc_trim(0)` on glibc builds, and only when a dictionary was actually loaded. I also make `AddWord` skip words that already spell correctly, which avoids duplicate additions. Tests should cover these cases. Two fields share one instance. That instance survives while either field still checks and expires after both stop. After the Help window closes, the dictionary is expired, and a reopened window underlines only the real misspelling.